When a chart gets several curves, each new curve is given a random palette colour, and two curves often come out the same colour. On a chart with a handful of curves the user then cannot tell which line belongs to which legend entry. New curves, whether from a fresh chart or from adding curves to an existing one, should look different from every curve already on the chart for as long as there are unused colours. The light grey that vanishes on the chart must still never be used. Once every colour is taken, a further curve can simply take the colour it was drawn.

Today a new curve's colour comes from newCurveColorIndex, which takes int(8 * random()), clamps it to 0..7 and replaces 7 with 9. That keeps the light grey out, but each curve is drawn on its own. Nothing looks at what the earlier curves have, so a repeat is common. The existing tests show it. In NewChartSetsTitlesAnnotationsAndStyles the draws 0.9 and 0.99 both land on index 9, so curves 0 and 3 are both 0xFF0000. In LongerCurvesWidenTheChart, curve 3 gets 0x000000, the same as the first curve.

I am replacing the index helper with newCurveColor(chart, s, random), which sees the chart and the position of the curve being coloured. The choices are indices 0 through 6 plus 9, eight in all. One draw picks a starting choice. From there I step forward with wrap-around and take the first palette colour that no curve k < s already has. If all eight are taken, it returns the drawn colour. Both Intit and the colour-style branch of SubSetAdd call it. The monochrome branch of SubSetAdd still sets black, and the point-type draw is untouched.

I considered drawing again until the colour is free, or shuffling the palette. I rejected both because they change how many random numbers each curve uses. Intit takes a colour draw and then a point draw for each curve, and SubSetAdd takes them the other way round. The tests feed a fixed sequence and rely on that interleaving. Stepping forward from one draw keeps exactly one colour draw per curve, so the point types in the existing tests do not move. It also keeps the drawn colour whenever it is free, so only actual clashes change.

Several cases matter. The check covers every curve before s, so in SubSetAdd the kept curves count, not just those added in the same call. With more than eight curves the ninth must not loop forever or pick grey; it falls back to the drawn colour. The clamp to count - 1 keeps a draw very close to 1 in range. It is probably worth a look whether a curve currently shown in the selection colour could skew the comparison, since the check reads SubsetColors as stored.

Two existing expectations change. In the new-chart test the fourth curve draws 0.99, which gives index 9, and the first curve already has that. Wrapping to index 0 finds the second curve's black, so the next free choice is index 1, 0x800000. In LongerCurvesWidenTheChart the draw 0.1 gives index 0, which the first curve holds, so curve 3 also becomes 0x800000. Curve 4 stays 0xFF0000. I am updating the comments to say why.

I am also adding a test, CurvesTakeDistinctColoursWhileChoicesRemain. It runs a constant draw of 0.0, 0.3 and 0.9999, builds three curves with Intit and adds six with SubSetAdd. It then checks that there are nine subsets and that the first eight colours are all different. It checks that none of them is paletteColor(7), and that the ninth equals curve 0's colour, the drawn one. A constant draw is the worst case, because every curve starts from the same choice. It also covers both entry points and the end of the draw range. The test needs QSet, so that include comes in too.